When the participant list is opened on the pupils' account, for example from the entry screen, it offers deleting and importing as if they worked there. Those actions belong to the teacher. On that account they should be disabled, and the list should say where the teacher finds them or let the teacher log in on the spot. The teacher's own screen needs a way to open the class list that keeps its session clock running.

Right now ParticipantListDialog has only showModal, which runs exec(). The "HAPUS" and "Impor Daftar Kelas..." buttons are plain locals in the constructor, and render() never looks at which account the list runs on. So the pupils' connection shows both buttons enabled. I'll keep Command1 and cmdimpor as members and make render() set their enabled state from logic_.state().manage. When manage is false, render() shows a wrapping label with ParticipantList::kTeacherOnly and a "Login Guru..." button. That button asks for a user id and password in a small form and passes them to logic_.loginGuru. The constructor has to call render() once at the end, because stateChanged won't fire before the first load.

For the admin screen, a modal exec() would block the parent's timers, and its session clock has to keep ticking. So I'll add showBeside. It creates the dialog on the heap with WA_DeleteOnClose, loads the list, and calls show() instead of exec(). Tests should check four things. On the pupils' account the buttons are disabled and the hint and login button are visible. After loginGuru both buttons are enabled and the hint and login button are hidden. The teacher's connection starts enabled. The admin button opens a non-modal list whose state has manage set.